The program has no icon of its own, so windows, the taskbar and the dock fall back to a generic platform icon. It should show its own icon, crisp at every size the desktop draws it, from small title-bar glyphs up to large launcher tiles.

The file already keeps image resources: a static initImages() calls Q_INIT_RESOURCE(images), and ImageList loads its toolbar icons from ":/images/...". There is nothing that provides an application icon, so whatever sets the window icon has nothing to give. I plan to add a separate "icons" resource holding PNGs at 16, 32, 48, 64, 128 and 256 pixels. I will register it through its own static initIcons() with Q_INIT_RESOURCE(icons), mirroring initImages(), so the macro is used outside the lexfold::ui namespace, as Qt requires. Then a free function applicationIcon() in that namespace builds one QIcon and calls addFile for each size with an explicit QSize, so Qt chooses the closest bitmap and does not scale one image up or down.

I keep it apart from ImageList because that class is an indexed toolbar list, and the program icon is not an entry in it. The header declares applicationIcon(). The icons.qrc file, the PNGs and the build entry probably still need to be added, and the caller, probably main or the main window, still has to call setWindowIcon. A test should check that availableSizes() lists all six sizes, which also shows the resource was found.